The depreciation preview and booking need two statement pieces that SQLite writes its own way: the day count between two stored dates or date-times, with the time of day kept as a fraction, and money rounded to cents. The old engine's ROUND(x, 2) on Currency rounded halves to even.

They also need a way to tell when another workstation holds the file's write lock past the busy wait, so that case can be reported to the user as a rule error instead of a generic failure.

The header already gives tests the lower-level text helpers behind the registered SQL functions. It has nothing that builds engine-specific fragments for other statements to embed. The new depreciation statements need a day span with the time of day as fraction, and cent rounding with halves to even. Plain SQLite ROUND does not round halves to even. If each statement wrote its own version, they could drift from one another. I will declare a small sqlexpr namespace. daysBetween wraps julianday differences. roundMoney calls the registered roundm, taking and returning ten-thousandths, integer or real. The callers then stay engine-neutral.

I will add isLockedError, which matches "database is locked" or "database is busy" in the DbError message, ignoring case. The booking can then rethrow it as a RuleError.

Tests should pin three things. roundMoney must round a value exactly halfway between two cents to the even cent, using ten-thousandths. daysBetween must return a fractional day count when the two values carry times. isLockedError must match either message in any case and reject unrelated errors.